The synthetic photo measurement only renders the plain camera picture, and it treats every focal length it gets as known. It cannot render under lighting, cannot test the case where no focal length is known and the model must estimate it from the balls, and it reports no uncertainty for the corrected total. All three are wanted so that runs exercise shadows, missing focal lengths and error bounds the way real photos do.

MeasurePhoto today always calls RenderCameraPhoto, halves the picture and runs detection and the area command. It then builds a camera from focal35 if that is positive and otherwise from photo.Focal35, so a negative value also falls back to the photo's own focal length. It fills CorrectedTotal, builds a second model with outlines at their pixels, and returns PixelCorrectedTotal. Nothing in it can simulate shadows, an unknown focal length, or report an error bound.

I add an optional TLighting pointer, defaulting to null. When it is set I render with RenderLitPhoto, and otherwise I keep the plain renderer, so existing callers behave as before. The meaning of focal35 becomes three-way: 0 means the photo's own focal length, a positive value overrides it, and a negative value means none is known. For the negative case I still construct the camera from the given value and then set F to 0, which probably lets BuildPerspective estimate the focal length from the ball outlines. When the model is valid I also record CorrectedUncertainty in a new Uncertainty field next to CorrectedTotal, and the header declares that field. The pixel-outline model needs a real focal length, so I return early unless camera.F > 0. With an unknown focal length, PixelCorrectedTotal stays 0. A test should check that 0 and a positive focal35 give the old results, and that a negative one gives a model whose focal length was estimated.